When the system keyring cannot be reached or answers with an error, loading the PACS server list fails outright. The CredentialError escapes `load()`, and start-up can stop with it. A missing or broken keyring should cost at most the stored passwords. The servers should still load, a legacy password still in the preferences should stay usable, and the program should still open. Anything that cannot be written or removed should be logged, not thrown.

Today `PacsServerManager::load()` awaits `credentials.readSecret` for each server with no guard. One failing read throws CredentialError out of the whole load, before `changed()` is emitted. The trailing `co_await _save()` behaves the same way, and so do the delete and write calls inside `_save()`. The existing test, failedCredentialWriteKeepsLegacyPassword, expects load to throw when writes fail. That is exactly the behaviour I want to stop: the server list should come up without the secret rather than abort.

I'll catch CredentialError at three points. Around each read I log it and `continue`, so that server simply has no password from the keyring and nothing is rewritten on its account. Around the final `_save()` in load I catch and log, so `changed()` is still emitted. Inside `_save()` I only soften the delete path. An empty password against an unreachable keyring means there is nothing of ours there to remove. In that case I skip the `_storedPasswords` update, so a later save tries again. A failing write still throws out of `_save()`, because a caller saving edits should learn that the password was not kept. Only load swallows it, and the preferences then still hold the legacy password. Logging goes through qDebug with a "pacs servers: " prefix.

The test should now run load to completion. It should check that the server "old" still has "legacy-pw" in memory and that the preferences file still contains it. The keychain store probably also needs to stop hanging when no keyring answers, so that these failures arrive promptly. That still needs a look.